When zorvel-panel starts without being told which port to use and the default port cannot be opened, or the first search finds no scope, the user is left with an error box and an empty screen. Nothing shows which serial ports exist or how to try another one. The panel should offer a way out at that point: pick one of the serial ports present, use the simulated scopes, or keep searching. The choice should be remembered per user for the next start. The offer should also be reachable at any time from the window. Without a display, the same question and port list should go to standard error rather than wait on a dialog.

Today main works out an optional portPath from --port, --demo or --replay and builds PortLink with a fixed resolver when that path is set. Otherwise it builds PortLink with an empty resolver, which probably falls back to ZORVEL_COMn or the platform device. Error boxes go to MessageBoxPrompts unless --screenshot is given, and then they go to ConsolePrompts. The demo bus starts only when --demo is on, at startup. When the first open fails or the search stays silent, the user has nothing to act on: no list of ports and no path to the demo except restarting with a switch.

I want to add a PortChooser that owns the decision, and route PortLink's resolver through chooser.Resolve(name) so the path can change after startup. Keeping PortLink's resolver interface as it is avoids touching the link. The chooser also needs the session, attached after the window exists, so it can see the first search's result. It needs a prompt to ask through. I choose the prompt up front. The Qt dialog is the default, a console prompt is used when the platform is offscreen or minimal, and a screenshot prompt is used for the hidden --screenshot-port-choice. The console prompt prints the situation and PortListText of the ports and answers KeepSearching. A hidden ZORVEL_PORT_CHOICE variable can answer "simulated" or name a device, so a first start can be checked unattended. The screenshot prompt needs the window as parent. The window is built after the prompt, so I hand it a QWidget*& that is filled in once formLcdOSC exists.

The dialog must not override an explicit choice. portNamed covers --demo, --port, --replay and a set ZORVEL_COMn, where the name is COM plus PortNumberFromArguments. Only when nothing is named do I read the saved choice from a user-scope QSettings and pass it through ChooseStartPort along with SavedDevicePresent. That way a saved device that has since disappeared counts as not chosen, rather than failing again. If portPath was set, it still wins over startPort.path.

Choosing "simulated" in the dialog means the demo bus may have to start late. So I turn the --demo start into a startDemo lambda that returns the slave path. It reuses a bus that is already running and prints the start failure once per attempt. Both --demo and the chooser call it.

Headless runs now send error boxes to the console too, since nobody can press OK there. The start itself already writes its open failure to stderr, so ConsolePrompts drops the caption "Error" to avoid saying it twice. FoundScopesReport used to capture a fixed port string with "the port" as the fallback. It now takes a function, so it reports whatever the chooser resolves, tagged "(simulated scopes)" when that applies. F2 needs a PortChoiceAsked signal on TFormLcdOSC, connected to chooser.Offer. The window's key handling gains a BuildKeys for F2 and F5. The --screenshot-port-choice path offers once after --screenshot-delay, clamped to zero, saves a PNG and exits with 1 if the file cannot be written. The usage text should explain the dialog, the saved choice, F2 and F5, and that unknown arguments are named on stderr.

Tests should use a scripted PortChoicePrompt. They should check that a named port never asks. They should check that a failed open or a silent first search asks once, with the ports present. "Simulated" should start the demo and resolve to its slave path, and a chosen device should be saved and used at the next start. A saved device that is missing should be ignored, and KeepSearching should leave the default in place.